A PNG with a text or other chunk that claims far more bytes than the file holds, such as a 200-byte file claiming 1.3 GB, makes the full decode allocate that whole length before failing. Such files should be refused at once as cut short, the same way in both the quick sampler and the full decode.

Today `pngVerdict`, in this header, reports only two things: pictures past the size limit, and 16-bit colour with a transparent colour key. Its header refusal runs libpng's `png_read_info` and reads the layout. A chunk whose declared length runs past the end of the file passes straight through to Qt's reader, which allocates the claimed bytes before it notices the file is short. Inside the sampler's own decoder, libpng likewise allocates, clears and inflates text, profile and other note chunks before reading them. So I make libpng pass those note chunks over unread, with their checksums still checked. I also add a cheap walk over the chunk headers after a header libpng accepts. Any chunk before IEND whose length plus 12 runs past the file size gives Truncated. The walk stops at IEND. If libpng never accepted the header, the check is skipped.

The comment on `pngVerdict` needs to name this third verdict. The full-decode path now calls the verdict for WebP too, through its own function. The test should add a small PNG with a tEXt chunk claiming about 1.3 GB and expect Truncated from both the sampler and the full decode. Small truncated files can now be checked in the full decode as well.